The raster test-file generator's description type is called `RasterSpec`, and its variables are named `spec` everywhere. "Spec" reads like a specification document rather than a description of a raster file's layout, and it is vague next to the other code that talks about formats. Rename the type to `RasterFormat` across the writer, the command-line generator, the benchmark helper and the tests, so the code reads consistently. Behaviour, output files and the command-line options must not change.

Today the `rastergen` main fills a `RasterSpec` from the parsed width, height, planes, bpp and DPI options. If a size option is given, it overwrites the height with `RasterFileWriter::heightForSize`. It then calls `RasterFileWriter::write` and prints `fileSize()`. The writer's helpers `pixelOn`, `heightForSize`, `header`, `planeRow` and `write` all take a `const RasterSpec &spec`. The benchmark's `writeRaster`, the writer unit tests and the driver test set up a `spec` the same way. I want the type to be `RasterFormat`, since it describes how the raster file is laid out. Each local or parameter becomes `format` so the name matches the type. I could leave a `using RasterSpec = RasterFormat` alias for old callers. But every user is inside this project, so a full rename is cleaner and leaves no stale name behind.

The rename is purely mechanical. Field names (`width`, `height`, `planes`, `bitsPerPixel`, `xDpi`, `yDpi`) and the methods `bytesPerRow()` and `fileSize()` stay as they are. The header where the struct is declared needs its name changed too, and I should grep for any other `RasterSpec` mention I might miss. The existing tests already cover what matters: header words, total file size against `fileSize()`, plane banding in `planeRow`, and the `heightForSize` bounds. Once they compile against the new name, they should pass unchanged. No new test is needed.